With --dot, calcexplain writes a separate DOT graph for every LINE. Several graphs in one output are awkward to feed to Graphviz, which typically renders only the first. I want all lines in a single graph, each line grouped with its three grammars side by side inside it. The text drawings from --tree should look the same as they do now.

Today the drawing code lives in calcexplain itself. drawBlock takes a Grammar, an Outcome, the picture's file and a kind suffix. It rewinds the file and calls readPicture each time it draws. It also looks at outcome.traceCut and outcome.program directly to add the "the trace stops at column" or "stopped at column" note. picture.h exports writeDot(out, picture, prefix) with no graph around it, so each caller has to build its own graph around it, which is how the one-graph-per-line output arises. To produce one graph I need a start, a per-line part and an end. The per-line part takes a line number counted from 1 and the line text, quoted through dotQuoted. calcexplain has to count the lines drawn.

Rather than pass Outcomes into the picture module, I'll give it a small model of each grammar's trees on a line: name, accepted, value, stop column, trace stop (0 when the trace did not stop short), and both pictures, each read once. The text side by side layout (Block, showBlocks, numbered) moves with it and reads that model, and writeDot becomes internal. Because lines now nest one cluster deeper, the DOT indentation grows. I still need to check the tooLarge path and the too-wide fallback, and that traceStop takes precedence over "not accepted". The --dot help text changes to match. A test should check that two lines under --dot give exactly one graph with a numbered cluster for each. It should also check that --tree output stays byte for byte the same, including the 80-column fallback to stacking.